Scenes with very many children under one node are slow today. Every `removeChild` searches the child list and shifts everything after it. Every `addChild` forces the whole list to be sorted again, even when the new child already sorts last, which is the usual case for HUD text and tile streaming. Removal and in-order appends should cost almost nothing, while `getChildren`, `getChildrenCount` and lookups still report exactly the live children in their current order. A node that is hidden and later shown again must also pick up any parent movement that happened while it was hidden.

Right now `_children` is a plain vector. `removeChild` finds the child with `std::find` and erases it, so each removal costs a search plus a shift. `addChild` sets `_reorderChildDirty` unconditionally, so every frame that appends children pays for a full sort. With thousands of children changing per frame, both costs dominate. Separately, `setVisible` only stores the flag. My understanding is that the visit skips hidden subtrees, so a hidden node probably misses the dirty flags its ancestors passed down while it was skipped. Once shown again, it would keep a stale model-view transform until something above it moves.

For removal, each child will remember its index in its parent's list in `_childSlot`. `removeChild` can then check that one slot and write a null into it, counting the hole in `_childHoles`. I prefer this to swap-and-pop because siblings must keep their order, and order of arrival breaks ties in the sort. `compactChildren` closes the holes in one stable pass and rewrites every survivor's slot. It has to run before sorting, before visiting, and inside `getChildren`, which is const, so the list, the hole count and the slot become `mutable`. `getChildrenCount` can just subtract the holes without compacting. Everything that walks `_children` directly must now skip nulls: the destructor, `getChildByTag`, `getChildByName` and `removeAllChildrenWithCleanup`. `addChild` compacts when more than half the list is holes, so the list cannot grow without bound between visits. It marks the list for reordering only when the last entry is a hole or has a greater local z than the new child. A child with equal z still lands after the last one, because its order of arrival is newer.

The slot check has to reject a child that sits at that index in some other list. That covers a child that belongs to another node, and one that `removeAllChildren` already took out. For visibility, turning a node from hidden to visible sets `_transformUpdated`, so the next visit recomputes its transform. Alongside this, I am inlining `processParentFlags` and splitting out `updateModelViewTransform`. It also sets a `_modelViewUpdated` flag, which a sprite can probably clear once it has rebuilt its cached transformed quad. That lets the sprite hand the quad to the renderer already transformed, and skip redoing it every frame.

Tests should pin down several things. Removing children out of order keeps the rest in order and gives the right count. Removing a child twice, or removing another node's child, does nothing. Lookups by tag and by name ignore holes. Many add and remove cycles keep the list bounded. Appending a child in z order does not reorder anything, while a lower z still sorts correctly. A hidden node whose parent moves shows the new position once it is made visible again.